When the system refuses to create worker threads, for example under a process limit or a tight address space, hashing a batch of files gives up. Every file the pool never reached comes back with flag 0, "not hashed", even though the calling thread could have read it. A lone large file fails the same way, because it is normally hashed in parallel pieces on the pool. Refused threads should cost only speed. Every readable file should still get its correct digest, both in a batch of mixed sizes and for a single large file.

Right now `hash_files` runs its per-file work through the pool inside a try block. The catch block only carries a comment saying the pool itself is the only thing that can throw, and that files not reached keep flag 0. Within each file, `hashOpenFile` sends anything at or above `hasher::parallelReadThreshold` to `hasher::blake3UpdateParallelFromFile`, which splits it into subtrees on the pool. Smaller files are read sequentially through the calling thread's buffer. So when worker threads are refused, the batch loses the files the pool never got to. A large file loses its digest even if it was the only file, because its parallel read needs the pool too.

I want the catch block to do a sequential pass over the batch. As its new comment says, oneTBB throws from the loop on the calling thread after the tasks already running have ended, so no task is still writing into `out_ok` or `out_hashes` at that point. The pass walks every index and hashes only those whose `out_ok` is still 0. The recorded results of tasks that finished stay as they are. A file that failed on the pool, perhaps because its own parallel read could not get workers, simply gets a second try. That retry is cheap, and a truly unreadable file still ends with flag 0.

The fallback must not touch the pool again, or a large file would throw again. So I'll thread an `onPool` flag through `hashIndex`, `hashOneFile` and `hashOpenFile`. When it is false, `hashOpenFile` skips the parallel branch whatever the size and reads through the buffered loop. `hashIndex` gets `onPool = true` as its default, so the existing pool call sites stay unchanged, and only the fallback passes false. I considered a sequential pre-check or catching inside each file instead. The single retry in the catch block is simpler, keeps the normal path untouched, and only costs time when the pool has actually failed.

The fallback itself can still throw. The buffered path needs this thread's read buffer, and if even that allocation fails, I don't want an exception escaping an `extern "C"` function. So the loop sits inside its own try, and its catch keeps the old behaviour: files not reached keep flag 0. The unchanged-stat check after reading still applies on the retry, so a file that changes while it is being read still cannot get a wrong digest.

The test should run the hashing in a child process with a preloaded thread-fault module that starts refusing thread creation once the child announces it is about to hash. The child prints one flag and digest line per path, and the parent can compare those against expected digests, probably from b3sum as the other tests do. The cases are: a mix of sizes spanning the threshold with every thread refused; the same mix with only the first thread refused, so some files finish on the pool and the rest fall back; and one file well above the threshold with every thread refused, which exercises the non-pool read of a file that would normally be split.